A run can write several outputs at once: a video with -o, its audio, and a folder of PNG frames with --png. Each is committed on its own as soon as it is done, so a run that fails or is interrupted partway can leave some targets replaced and others untouched, a mix that matches no run. Two options may also name the same path, through a link, a hard link, ".." or a trailing slash, and then one output silently overwrites the other. A run's outputs should replace their targets together or not at all, and two outputs at one path should be refused before anything is written.

Today `OutputFile::commit` checks that the output was begun, then renames the temporary over `final_` inside a `Held` stretch, so that signals wait. If the rename fails it calls `discard()` and reports the error. `OutputFolder::commit` works the same way for a folder. Each file a staged frame replaces is moved aside into the temporary folder as ".<name>", the staged file is renamed into place, and a failure undoes the moves done so far in reverse order. Then the temporary folder is removed and, on failure, so are any folders it made. Each output is whole by itself, but nothing ties one output to another. A program commits them one after another. If the second commit fails, or a signal arrives between two commits, the first target is already replaced.

My plan is to split each commit into three steps and let a group run them across all its outputs inside a single `Held` stretch. The steps are `replace`, `putBack` and `settle`. The group first checks that every member was begun. It then calls `replace` on each member in turn. If one fails, it calls `putBack` on those already placed, in reverse order. Finally it calls `settle(committed)` on every member. `commit` on a lone file or folder becomes a group with one member, so there is only one code path. I considered committing each output and undoing the earlier ones when a later one fails. That cannot work with the current file commit, because the rename throws away the replaced file and leaves nothing to put back.

So the file's `replace` has to keep the old file. It makes a hard link from `final_` to `path_ + ".old"`, so the target never goes missing. Where the file system has no hard links, it renames the file aside instead. EEXIST from `link` is a failure of its own and does not fall through to the rename. A directory at the target gives EISDIR. If the final rename fails, `replace` undoes its own step: it unlinks the link or renames the file back. `putBack` renames the kept file over the target, or unlinks the target if nothing stood there. `settle` removes the aside copy, removes the temporary if the group did not commit, and releases the signal slot. In-place targets such as /dev/null are skipped throughout. The folder's `replace` keeps its own rollback for a partial failure. It trims `names_` to what it moved and puts those back itself. That way the group only undoes members that are fully placed, and the folder's `putBack` stays correct to call. The folder's error names the file that failed, so the group reports `failedName` in every case.

For shared paths, `sameFile` already covers existing files, through links, hard links and other spellings. I exempt character devices first, because any number of outputs may go to /dev/null. If either path exists, the `sameFile` answer is final. When neither exists, I compare `weakly_canonical` of both with trailing slashes stripped. This catches "../none/../same.mp4" against "../same.mp4", and "x" against "x/". The result names both options and both paths, so the error line can quote them.

The header comments and the program's usage text need to say that a run's outputs are one whole and that shared paths are refused. The programs themselves probably have to build a group instead of committing each output. They also need to call the shared-path check next to `refuseOutput`, before opening anything. Those callers still need a look.

Tests should pin down which pairs count as one path: a trailing slash, two spellings of a name that does not exist yet, a path through a missing folder, a symlink, a hard link, an existing folder given with and without a slash, two different names, and /dev/null twice. They should also check that a single output yields an empty answer and that the check creates nothing. For the group, a test should make a later member fail, for example with a folder at its target, and confirm that the earlier targets keep their old contents.